The file layer reads its plain-versus-archive setting from the window's global record. That ties code below the window to window state. The setting to start with the plain file set instead of the archive-aware one should sit with the core's own settings. It must still survive the clear at start, and callers and tests must still be able to set it before start.

Today InstallFileAccessTable picks the plain set when Sys.UsePlainFileAccess is 1 and otherwise installs the default archive-aware set. The field lives in SystemState and is kept over the clear at start through MORVA_SYSTEM_SETTINGS. So the file code has to include window/system_state.h just to read a flag. CoreState already holds settings a caller sets before start, such as UserWindow, and ClearCoreStateKeepingSettings spares the fields listed in MORVA_CORE_SETTINGS. I move the field there and list it in MORVA_CORE_SETTINGS, so it is still kept over the clear, and I drop it from SystemState and its keep-list. Keeping a copy in both records would leave two flags that could disagree.

Everything that reads or writes the flag has to switch to Core. That means the file access installer, the archive and file-window fixtures, the bench setup, and the sound, DIB and file-access tests. Where a file included system_state.h only for this flag, the include becomes core/core_state.h. This sound test only gains the core include. The tests that already set the flag to 1 or 0 before InstallFileAccessTable(nullptr) should still pin down which set gets installed. Probably a check is also worth adding that the value survives start's clear.